When a freshly inserted blank row sits above another row in the grid and I start editing that other row, the untouched blank row gets dropped. The edit must still be saved to the row I typed in, not to whatever row shifts into that position.

The grid model discards a newly inserted row that was never filled in once editing moves to another row. That is the right behaviour, but dropping a row above the one being edited shifts every later row up by one. If the model holds on to the edited row's position from before the drop, probably as a plain row number, setData or submitRow can write the value to the neighbouring record. I still need to read how the model tracks the pending row and make sure the target is worked out after the blank row is gone, or is tied to the record itself rather than its position.

The test extends the insert/delete scenario. It inserts a row at 0, which pushes H1 down to row 3, sets HerdCode there to H1B and submits. It then checks in the database that rowid 2, the H1 record, now holds H1B. After that it sets row 2 back to H1, because the blank row is gone, so the later delete and ordering checks stay valid. Checking the stored rowid rather than the displayed cell is what catches an edit that lands on the wrong record.